When the BMP reader meets a file whose pixels are laid out by bit fields, such as a BMP with alpha written by ImageMagick or GIMP, it refuses it as "compressed". That reason is wrong and misleads users. The refusal should say what is really unsupported.

Today `parse` reads the DIB info header and then refuses anything whose `h.compression` is not `kBiRgb`, always with the reason "compressed BMP files are not read". A compression value of 3 (BI_BITFIELDS) means the pixels are not compressed at all. They are laid out by masks in the header, which this reader does not follow. So refusing the file is right, but the message misnames the cause. Teaching the reader to apply the masks would be a much larger job. The honest fix for now is a separate check placed before the generic one. I name the value with a `kBiBitFields` constant next to `kBiRgb` and return Unsupported with its own reason. The failure kind stays the same, and `headerRead` is still set before either refusal.

Tests should pin the exact reasons. Compression 3 gets the bit-fields wording, while 1 and 2 keep "compressed BMP files are not read". The tests should also cover a real 32-bit alpha BMP written by `convert`, whose compression field at offset 30 is 3.